Running SQL statements costs too much on hot paths such as entering and saving a purchase. Every execution, including reuse of an already-prepared kept statement, redoes per-statement text work. Repeated statements should run with as little of that overhead as possible, with unchanged results and error messages.

Every statement passes through resolveStatement. It calls expandProcedure first and then matches a regular expression to catch an unknown "exec" call. runStatement then builds a fresh ":name" string for every value on each bind. That includes kept statements in m_kept, which are prepared once and executed many times. I plan to keep the placeholder names alongside each kept QSqlQuery, so a repeat only binds. I also plan to spot procedure calls with a cheap check on the trimmed text: "exec" followed by whitespace. Only those calls go to expandProcedure. Any other text skips both expandProcedure and the pattern match.

The names must follow the iteration order of the values exactly, because binding goes by index. Since the cache is keyed by statement text, I need to make sure the stored names still fit the values given at reuse. A bare "exec" should no longer count as a call. Tests should pin correct binding on repeated kept execution and the unknown-procedure error text.